The render code hand-manages Win32 and COM resources in scattered places. Screen DCs are fetched and released around single calls. The image loader carries its own one-off stream owner. Other files keep private copies of window-DC, memory-DC, paint and selection guards. Each copy is a chance to leak a DC or a stream reference when a path returns early, and the copies drift apart. We want one shared set of resource owners used everywhere in the render module, with behaviour unchanged.

Today ReadPixels calls GetDC(nullptr), runs GetDIBits on the result and then calls ReleaseDC by hand. That is fine only while nothing between the two calls can return or throw. LoadImageFromIDResource wraps the IStream from CreateStreamOnHGlobal in a file-local StreamRef class that releases on destruction. That class is really a cut-down COM smart pointer with an out() accessor. The paint manager defines its own WindowDC, MemoryDC, PaintScope and SelectedBitmap. The clipboard and air-bladder code pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand. The fix is to move these owners into shared render headers and use them in all those places.

In this file I will include the shared ComPtr and WindowDC headers. I will replace the manual screen-DC pair in ReadPixels with a WindowDC constructed from nullptr and pass screen.get() to GetDIBits. I will drop StreamRef in favour of ComPtr<IStream>, using put() where out() was used. I am not widening StreamRef, because keeping a local owner is exactly the duplication I want gone.

Ownership stays as it is. CreateStreamOnHGlobal gets TRUE, so the stream frees the HGLOBAL when its last reference goes. The explicit GlobalFree on failure stays, because no stream took ownership in that case. ComPtr has to release in its destructor just as StreamRef did. For put() I still need to check that it hands out the address of an empty pointer, or releases any old one first. A test should load a resource image and read back pixels through ReadPixels, checking that rows equals height. Ideally it also confirms that GDI object and DC counts do not grow across repeated calls.